Today the pedigree pass stops with a fatal error whenever a sire or dam ID is larger than the number of pedigree members. The messages are "SIRE ID ABOVE THE NUMBER OF PEDIGREE MEMBERS" and "DAM ID ABOVE THE NUMBER OF PEDIGREE MEMBERS". Such a parent is simply higher than its own member, and a parent that is not lower than its member is already reported in the error file, set to unknown, and the run continues. Out-of-range parents should get that same treatment. This applies to the RO and TAV programs too, so one bad ID no longer aborts a whole run.

The pass has a dedicated stop for a parent ID above the pedigree size. For example, "2 3 1" in a two-line file stops at line 2 with the sire message. Yet every member's ID equals its line number, so a parent above the pedigree size is necessarily above its member. That case already has a non-fatal path. It writes "INDIVIDUAL ID IS LOWER THAN ITS SIRE/DAM" to the error file, clears the parent, prints the BEWARE warning on the console, and carries on. The separate stop is stricter than it needs to be and inconsistent with that path. I plan to drop the size check so that the existing higher-than-member check catches these parents. The alternative is a new clear-and-continue branch with its own message, but that would duplicate logic for a case the existing rule already covers.

Edge cases matter. A parent just past the end, like 3 on line 2 of a two-line file, and a huge value like 2147483647 both have to be cleared, not used as an index. I need to confirm that nothing reads the parent (for example, to look up its F) before the clear happens. A member can also lose both parents, and then it becomes a founder with D = 1. The larger_parent/smaller_parent ordering of the remaining parent has to come out right: with only one known parent, it should be larger_parent with smaller_parent 0.

The test replaces the stop test. It uses a five-line pedigree with a sire of 3 on line 2, a dam of 9 on line 3, and both 300 and 2147483647 on line 5. It checks the exact error-file lines and the warning console, and checks that member 5 has no parents, D(5) = 1, and only its diagonal in its row of the relationship store. It also checks the remaining parent ordering of members 2 and 3, D(2) = 0.75, and F/D against the reference. The RO and TAV end-to-end rows also need new expected output: the BEWARE lines on the console, "PROGRAM TERMINATED." and exit code 0.